The board logic can't be driven or tested on its own. Today a board step decides for itself who controls the board by reading the global game mode. It also pulls random numbers from the C library's shared generator, and it reads balance and animation ticks from loose globals. So tests must poke process-wide state and can't choose the command source for a frame. Board stepping should take its command source from the caller, draw randomness from per-match seeded state, and keep match-wide values in one match object. That lets tests like this stream test drive a board deterministically.

Right now board_step calls a local take_command that switches on game_mode. It goes to tutorial_command, to cpu_command, or to poll_controls when game_mode equals p->index + 1. That ties the board layer to the control and tutorial code. fill_empty_rows and place_super_cup use rand(), so the stream test seeds with srand and shares generator state with anything else that calls rand. The held S key also sets super_meter as a side effect inside the poll. I'm making board_step take a CommandSource and call it first. Polling then only reports a fill-meter command bit, and the board sets super_meter to full_meter when that bit is set. Mode dispatch probably moves up into the game flow layer instead of being kept behind a flag in the board. Refill uses next_random on match.random, and balance and anim_tick live on match.

In this test, the stream now seeds match.random with seed_random, and it passes poll_controls explicitly to board_step. It reads match.balance for the outcome string. The headers move from the old shell location to state, game and control. The stream should stay reproducible for a given seed, so the same seed gives the same outcome text.